The document opener tests repeat what the All Data Sheets window test now covers: opening the reports folder in the file manager without asking. I want that duplicate removed so the suite stays lean, with every behaviour still pinned down exactly once.

The DocumentOpener suite has a test, AFolderGoesToTheFileManagerWithoutAsking. It builds an opener whose ask callback counts calls and whose URL opener records URLs. It then calls OpenFolder on "/r/reports folder" and checks four things: it returns true, one local-file URL comes out, the path matches, and nothing is asked. The window test for a run now installs a folder opener on the controller and presses "Open Reports Folder" in the final message. That probably covers the folder path from the user's side, so this unit test mostly duplicates it.

I drop only this test. The docx tests and WithoutAWayToAskTheOpenerDecides stay, because they cover asking and refusal, which nothing else exercises. I still need to check whether OpenFolder keeps other callers. I also need to confirm the window test really asserts the folder it received. If it does not, that assertion is what should carry the "opens the folder without asking" guarantee.